The lesson window picks the plan picture in two places: when the plan is first filled and when a plan row is clicked. The two copies can drift apart. The same row should always show the same picture, whichever way it is reached.

Today `List_Ur_Click` reads row `found` of the `Spi_GR(3)` list with `ParseFloorNumber` and stores it in `PictureIndex`. If that index is above 0, it shows `Grafika_G` at that index and sets `PictureSource` to 1. Otherwise it shows `Grafika_W` picture 1. `FillPlan` does the same for row 0, except that it assigns the parsed number without the `static_cast<double>` that the click handler uses. Each copy has to be kept in step with the other by hand.

I'll move the logic into one `LessonWindow` member that takes the plan row. `FillPlan` will call it with 0 and the click handler with `found`. A method fits better than a free function because it writes `PictureIndex`, `PictureSource` and `Picture_Ur0`. The edge cases are row numbers of 0 or below, which must take the fallback branch. A test should check that a row with a positive number shows that `Grafika_G` picture, and that a row with a non-positive number takes the fallback. It should cover both the first fill and a click.